The test-only accessor class that exposes the window controller's internals has grown getters that no test seems to need: the application object, the preferences and about dialogs, the help menu and the recording indicator. The udev hotplug tests also keep their own way of starting the app instead of using the shared fixture's. I want the test access surface cut to what tests actually read, and the hotplug tests to start the app the same way as the other tests, so test scaffolding stays small.

The accessor class wraps a controller reference `m_c` and forwards one getter per member: `mCaptureView`, `mPreviewImage`, the path and filename controls, the capture session and so on. Some of these forward members that tests have no reason to touch: `mApp`, `mPreferences`, `mAbout`, `mHelpMenu` and `mRecordingIndicator`. Each getter ties the tests to a controller member, so renaming or reshaping that member breaks test code that doesn't use it. I'll drop those five and keep the rest, but first I'll search the test sources to confirm nothing calls them. The `QApplication` getter looks most likely to have a user.

The other user I know of is the udev hotplug fixture. It has a protected `startApp()` that builds an `app::WindowDefinition` on `qApp`, calls `awake()` and takes the controller. I'll replace its calls with the shared `start(std::nullopt)` so every suite brings the window up one way. The file's `QApplication` include then goes too. The fixture's `SetUp` also calls `qunsetenv("QUILLORA_VIRTUAL_CAMERAS")`. I'm dropping it on the assumption that the shared start path or the base `AppTest` setup handles that variable. I still need to check this, because a leftover virtual-camera setting would add devices and change the "no camera" state the first test expects.

To check the result, the three hotplug tests must behave as before under `start(std::nullopt)`: the initial state string still reads no camera connected, the add and remove events still drive the menu and the picture, and events from other nodes still leave `mCaptureSession` alone. A clean compile of all test targets will show that no caller still uses the removed getters.